The page-rewriting steps at the end of an install (patching the navbar, setting the extend name, resetting the start chapter) all write through a fixed scratch file named temp.htm in the course folder. If a step fails, that file stays behind in the installed course. Every step also shares the same name, so it could clash with a real course file or with another step. Each rewrite should use a scratch file of its own, next to the page it replaces, and leave nothing behind when it fails. The error the user sees must still be the failure's own error.

Today PatchNavbar, PatchExtendName and ResetStartChapter each build a hard-coded scratch path: navbar\temp.htm for the first two and left\temp.htm for the third. PatchExtendName uses navbar\temp.htm whatever page it is given, so the scratch file is not always beside the page it will replace. WriteRewrittenPage fills the scratch file, and then ReplaceFile or ReplacePage swaps it in. On any early return, such as a failed rewrite, the check open failing or the replace attempts running out, the scratch file is simply left where it is. The existing test even asserts that navbar/temp.htm still exists after a failed PatchExtendName.

The fs layer is gaining ScratchPathBeside, which gives a path in the page's own folder that is unique to the call and process. AdvanceCdCounter is moving to it as well. I want these three steps on it too. Then no step or run shares a name with another, and the scratch file always sits beside its page. That matters because ReplaceFile is meant to leave either the old or the new file.

For cleanup, I could add a DeleteFile before every return false, but PatchNavbar has several exits, including inside the retry loop, and it is easy to miss one. Instead I will use a small guard object in the anonymous namespace. It takes the page path, exposes the scratch path, and deletes the file in its destructor unless it has been marked as used. Each step marks it only after a successful ReplaceFile or ReplacePage, because by then the scratch file has become the page and must not be deleted. This means PatchExtendName and ResetStartChapter can no longer just return ReplacePage's result. They need an explicit check, then the mark, then return true.

One subtlety is the last error. The callers, and code further up that formats the failure for the user, rely on GetLastError after a false return. The PatchNavbar loop even re-sets it explicitly before giving up. A DeleteFile in the destructor would overwrite that code. So the destructor saves GetLastError before deleting and restores it afterwards. A delete that itself fails is harmless. If the process is killed, the destructor never runs; according to the fs comment, leftovers are then cleared by the next copy into that folder.

The test for a failed PatchExtendName should now assert that the scratch file is gone. Since the name is no longer predictable, the test can count the entries in the navbar folder and expect only the page itself. It is also worth checking that a successful patch leaves only the page, and that the error code seen after a failure is unchanged by the cleanup.